The form layer and the controls layer are knotted together. The form depends on the controls header. TControl and TButton name TForm as a friend, and the form reaches into their private members. It uses a control's id, its child-message routing, its DPI handling and a button's default and cancel flags. Any change to the controls means touching the form, and the form cannot be built or reasoned about without the control classes. I want the form to see its controls through a narrow interface of its own, so the two layers stay separate and the friendships go away.

Today TControl owns a reference to its TForm and a UINT id_, and has a private static RouteChildMessage that the form and TPaneControl call through friendship. It also has a private ApplyDpi the form calls when its DPI changes. TButton befriends TForm so the form can read modal, default and cancel state and press buttons for Enter and Esc. The form's control list holds TControl pointers, so the form source includes Controls.h. That is the coupling to cut.

I am making TControl derive from the form-side abstract control interface. That base holds the form reference and the id, and it registers and unregisters with the form in its constructor and destructor. TControl keeps Name and Handle but marks them final overrides. It drops its own copy deletion and its form_ and id_ members, and Scale now goes through Form().Dpi(). ApplyDpi becomes the FormDpiChanged override. The static router becomes a per-control ParentMessage override, since the form now finds the child through the message's lParam or DRAWITEMSTRUCT and dispatches to it. TButton answers IsPushButton, IsDefaultButton and IsCancelButton, and its Press calls Click. That lets the form handle Enter and Esc without knowing TButton. A plain virtual interface is better than keeping friends plus a forward declaration, because friendships would still let the form depend on control internals.

Elsewhere, TPaneControl must now call the form's RouteChildMessage instead of the static on TControl. The remaining friend lists and any use of id_ inside Controls.cpp need a look. Tests should pin down four things. Enter presses the focused push button, or else the default one. Esc presses the cancel button. A DPI change reaches every control on the form. A control leaves the form's list when it is destroyed.